Every place in the multigrid code that calls a level kernel repeats the same branch. It checks whether the level's equations are uniform, and then builds the matching single-precision equations view by hand. Today that is the smoother and the residual. Each new kernel would copy the branch again, and the two hand-built views could drift apart unnoticed. I want that choice made in one place, so that each kernel call site only says which kernel it runs. The numbers that smoothing and residual produce must stay exactly as they are.

Right now `Multigrid::smooth` and `Multigrid::residual` each read `level.a` and copy `nx` into a `std::ptrdiff_t` and `ny` into an `int`. Each then branches on `a.uniform`. The uniform branch builds a `LevelEquations<true>` with null east and north arrays and the single `a.east` and `a.north` values. The other branch builds a `LevelEquations<false>` with the `aE` and `aN` arrays and zeros for the scalars. Apart from the kernel call at the end, each branch is written out twice, four copies in total. A mistake in one aggregate, such as a swapped field, would hit only one level type in one kernel, and it would be easy to miss.

I'll add a small function template in an anonymous namespace that takes the `Equations` and a callable. It builds whichever `LevelEquations` the `uniform` flag picks and hands it to the callable. Each call site then becomes one generic lambda that forwards to `gauss_seidel_pairs` or `level_residual`, and both template instantiations are still produced. I could make it a private member template, but that puts a helper in the header that only this file uses. A file-local free function keeps the header smaller. The catch is that a free function cannot name a private nested type, so `Equations` has to move above `private:` in the class. The header comment on `Equations` can move with it unchanged. `Level` stays private.

One detail: the lambdas pass `level.size.nx` and `level.size.ny` straight through instead of copying them into a `std::ptrdiff_t` and an `int`. I still need to check the field types in `GridSize` against the kernel parameters. `nx` probably widens the same way the old local did, but that is worth confirming. The aggregates themselves keep the same field order and values, including the null pointers and the 0.0f scalars.

A test should run `smooth` and `residual` on one level with uniform equations and one without. It should then compare `e` and `r` bit for bit with results recorded before the refactor, so any difference in which view gets built shows up at once.